The dialog's serial-port tests have drifted into testing the engine. They check that every byte value arrives in order, that an earlier link's queued bytes stay out of the next link, that written bytes reach the line, that a chunk too big for the receive queue is dropped whole, and that a hung-up line neither spins nor outlives its time-out. They also carry private copies of helpers and message strings that other dialog tests duplicate. The dialog tests should cover only what the window itself owns, so that a byte-level fault shows up in one place and the test files stop repeating each other.

This test file drives the dialog against a raw pseudo-terminal whose master side plays the printer. Next to the window's own behaviour (Open/Close, line settings, port names, a held port, switching to USB, boxes left up while the watcher waits), it also checks the watcher's bytes and queue. receivedBytesReachTheQueueInOrderOncePerDrain writes all 256 byte values. anEarlierLinksQueuedBytesDoNotReachTheNextLink polls m_QueueRead.GetCount() in a sleep loop so that a notification stays undelivered. writtenBytesReachTheLine goes through WriteComm. aChunkThatDoesNotFitIsDroppedWhole pre-fills the queue with 1000 bytes. aHungUpLineDoesNotSpinAndTheRequestTimesOut measures CPU share after CloseMaster. These are properties of the link and queue, not of the window. I expect the engine tests under tests/session to hold them, though I still need to check that each one really has a counterpart there before I drop it here.

So I am removing four of those five tests from the dialog level rather than reshaping them. Keeping them would mean every change to the reading path breaks two layers at once. The byte-transparency test gets narrower, not deleted. What the window does own is that a settled batch is announced once and logged once. I am renaming it aSettledBatchIsAnnouncedAndLoggedOnce and feeding it an ordinary ReplyFrame('C', "9") in place of the full 0–255 sweep. It keeps its second batch and its checks: one notification per batch, one log line per batch, no message boxes.

The second half of the work is the helpers. This file defines FillQueue, VisibleThreadBox, EntriesOf and kFull locally. Other dialog test files define their own kTimeout, kFull, EntriesOf and a Click helper that presses the USB radio button before OnBnClickedOpen. The fault and soak test files, like this one, also include PtyPeer.h next to DialogTestUtil.h. I want one copy of each in DialogTestUtil.h, which then pulls in PtyPeer.h itself. The box finder becomes VisibleBox, since nothing in it is specific to the watcher thread. The USB tests get an OpenUsb(d) helper in place of the click-then-open pair. This file's literal "Error(Timeout)" becomes the shared kTimeout. The includes that only served the removed code go too: QDir, chrono and thread here, QAbstractButton in the USB and simulator tests.

Two tests still need FillQueue and kFull. The one that closes the window while a "queue full" box is showing, and the one where a time-out box appears while the watcher waits behind that box, are about the window's boxes, not about bytes. They stay, and they call VisibleBox from the shared header.

Other dialog tests lose assertions that belong to the engine: m_Busy, IsTimer1Running and m_ReplyText in the fault test, and whole scenarios such as a module dying before it answers. The simulator test trades its m_Busy/timer checks for a window-level one, that m_CurrentPairingMode stays empty for an old module. The USB test drops its burst-larger-than-the-queue case. I have to make sure each of these has an engine-level twin, or note the gap.

Once this is done, the dialog tests should pin down only what a user sees: Open status text, one log line per settled batch, the queue-full box surviving or closing with the window, and the time-out box appearing while the watcher is blocked. The remaining tests must still build after the helpers move, with no name left defined twice between a test file and the shared header.